The application icon is set in the main window's constructor. That is before the first frame is drawn, so building the icon's pictures delays the window's first appearance at start-up. The first frame should appear without waiting for the icon. The title bar and task bar should still get the icon a moment later, and the comment describing the icon should match how it is loaded.

Right now the TMainForm constructor calls QApplication::setWindowIcon(WindowIcon()) straight after ApplySkin(TTheme::Dark). That puts the icon work on the path to the first frame. The comment on WindowIcon says each small size is decoded only when a window first asks for it. The new comment says each size is read as it is added to the QIcon, so building the icon is probably what costs time here. The constructor already keeps start-up lean: its comments say skin and font are set early so controls aren't polished twice. Deferred work goes into CompleteStart, which is described as the rest of FormCreate and builds the hidden tabs, handlers, HID layer and timers.

So I move the setWindowIcon call to the top of CompleteStart and leave the constructor without it. I also reword the WindowIcon comment so it no longer claims lazy decoding. I'm not making the icon lazier inside WindowIcon, because moving the call is simpler and the title bar can take the icon a moment late. One thing still needs a look: whether any dialog or message box can open before CompleteStart runs, since it would appear without an icon. A test should check that the application window icon is non-null once CompleteStart has run.